Input judging goes wrong at the edges. An EPS with a Windows DOS header is recognised only when its whole header is present and its PostScript both starts inside the few bytes the job looks ahead at and begins with "%!". Otherwise it falls through and is treated as ordinary data, often printed as text. It should be recognised by its header's magic alone. A damaged one should fail as a damaged EPS and say why. Separately, a long PJL header or a run of leading blank lines can push the real content past the fixed look-ahead, so the language is misjudged. A streamed input is judged on whatever its first write happens to contain. Judgement should read as much of the start as it needs, within a sane bound, and reach the same verdict however the input arrives.

Today `DosEpsInputOf` returns nothing unless the head holds a full `kDosEpsHeaderBytes` header, the offset is not below it, the length is at least 2, and the two bytes at the offset lie inside `head` and read "%!". Each failure quietly demotes a file that plainly declares itself an EPS to "any other data". That includes an honest EPS whose PostScript simply sits beyond what was read. I want the magic to decide. From then on the result is always an EPS identity, with `damage` set when the header is cut short, the section lies over the header, the length is under 2, or offset plus length runs past 2^32. The "%!" test moves into a separate `DosEpsSectionOpens`. It accepts any prefix of "%!", so a reader that has only one byte of the section is not misled. A reader that has not reached the section at all can check it later against the file, as `DosEpsSectionFits` already does for the end.

The language judgement itself reads a fixed amount. The obvious fix, a bigger buffer, only moves the cliff: PJL headers have no natural length. So I am adding `JudgementReach`. Given the start read so far, it says how many bytes the judgement needs. That is no more than `head.size()` when the head already decides. It is more when the head ends inside the sender's lead (BOM, Ctrl-D, blank lines, NULs, universal exits, PJL lines) or before the first content line behind it. It is capped at `kJudgementReach`, one MiB, since no honest job has a longer lead. An EPS header needs no more, wherever its section lies. Readers loop: hand it bytes, ask again. `JudgementHead(fd)` does that for files, reading at least `kPageLanguageHead` bytes. `IdentifyOpenFile` and `IdentifyInputFile` build on it and check the EPS section against the file.

The streamed path in the job has to follow. `WriteData` now asks once about the accumulated start rather than the first write. It holds the first bytes in `judging_held_`, remembering their encoding, until they decide or the input ends. `CloseJob` must judge what is still held before the form feed is written. `CancelJob` must clear the held bytes, and the end of `CloseJob` the held bytes and the judged state. A cancel while PostScript was being gathered should also drop the text document begun for it. `JudgingInput` exposes the holding state.

Tests should pin down several things. An EPS whose section starts past the head is recognised. Each damage case gives its own message. A one-byte opening of "%" is accepted. A PJL header longer than the old look-ahead still yields PostScript. Input fed byte by byte is judged the same as input fed whole. A short input ending mid-lead is judged at close. Nothing reads beyond `kJudgementReach`.